The program always starts with the desktop, and there is no way to turn that off. A user should be able to choose this in the data file, and export should report the choice. Files that say nothing should keep the current behaviour of starting with the desktop.

The root element carries a fixed set of known settings, listed in RootAttributes. Any name not on that list is kept as it is and written back, not read. Starting with the desktop is behaviour with no setting behind it. I want a StartWithDesktop attribute on the root that is read like ForgottenTimerReminder, using ReadBoolean. It should default to true, so a file without the attribute behaves as before. A value that cannot be converted should fall back to true and call PassOver, never raise an error. The JSON export should write it after LongMeasurementHours, ahead of any kept attributes.

Adding the name to RootAttributes means ReadSettings gets one more binding. The writer probably needs to emit the attribute too, and that still needs a look. The worked example text and the round-trip test need the attribute on the root. The export tests should gain it in their expected JSON. The reader tests should cover "false", "0", "TRUE" and an invalid "maybe" that becomes true, and a missing attribute should also read as true.